The active content adapter exposes the "+15 min" button, the agent-content switch and the heat notice to QML as seven separate properties. Each has its own getter, all notify on one shared signal, and behind them sits a private struct that QML cannot see. Other adapters (idle content, agent idle, status item) are moving to a single value-typed view that QML reads as one object. The active content should follow the same pattern, so views bind to one snapshot, the adapters stay consistent, and the per-field getter boilerplate goes away. Nothing shown on screen should change.

Today ActiveContentAdapter declares seven Q_PROPERTYs: hasExtendButton, extendTitle, isExtendEnabled, extendHelp, showsAgentContent, hasHeatNotice and heatNotice. Each has a one-line getter that reads a field of the private Values struct, and all of them notify on `changed`. Values carries a defaulted operator==, presumably so update() can tell whether anything moved before it emits. The same set of fields therefore appears three times: in the property list, in the getters and in the struct.

The sibling adapters are switching to one shape. IdleContentAdapter and AgentIdleAdapter get a Q_GADGET value type exposed through a single `view` property, and StatusItemView becomes a gadget behind `view`. The fix here is to promote Values to a public gadget, ActiveContentValue. Its fields become MEMBER properties, it is registered as QML_VALUE_TYPE(activeContent), and the adapter keeps one `view` property whose getter returns a const reference. The extendHelp comment moves onto the field.

Keeping the per-field properties and only renaming the struct would leave the triple duplication and break the pattern the other adapters now follow. Exposing a QObject child instead would cost identity and lifetime handling that a plain value does not need. A gadget with a defaulted operator== keeps the existing change detection working unchanged. The one-signal notification was already coarse, since every field notified on the same `changed`, so bundling the fields loses nothing for bindings.

There are edge cases. heatNotice is a tarnel::NoticeValue member, so that type must already be a registered gadget for MEMBER access and have an operator== for the defaulted comparison; it was already a property type and a field of Values, so that is probably true. The defaults have to stay false or empty so the first snapshot looks the same as before. The struct sits in namespace tarnel and the property type is spelled fully qualified, tarnel::ActiveContentValue, which moc needs.

Elsewhere, update() in the implementation must assign `view_` instead of `values_`. Every QML file that binds to the old names needs a look and should read through `view.` instead, for example `view.hasExtendButton` and `view.heatNotice`. The same goes for any C++ tests that call the removed getters. A test should check three things: `view()` reflects each input field; `changed` fires only when some field differs; and the QML side can read `view.extendHelp` as empty while the button is enabled. It should also check that extend() still reaches the injected callback.